When an arc log is being written, there is no way to tell which serial connection a row belongs to, or how long into that connection it happened. Each reconnect should be recognisable as its own connection, and rows should carry time since that connection opened.

startConnection already resets everything tied to one connection. It sets connected from the port handle and clears cfgSent, the reader and dropReason, but the link records nothing that identifies the connection or says when it began. The new arc log needs both. It has to notice that a different connection has opened since it last looked, so it can write a header block. It also measures each row's milliseconds from the open. I'll give SerialLink a connectionCount that startConnection increments and an openedAt stamped from GetTickCount.

A counter is better than watching connected flip, because a quick drop and reopen between two looks would leave connected at 1 both times. The count still tells the two connections apart. GetTickCount wraps, but unsigned subtraction in msSinceOpen still gives the right span across a wrap. Every aggregate initializer, such as the global serialLink, must list the two new fields in order before dropReason. A test should check that each startConnection bumps the count.